A MetaIO mesh file that declares NCellTypes 0 is read as if it had no cell blocks, so the reader reads no triangles and gives back no surface. Such a file should be read as having one cell block, like a file without the line. Separately, reordering point records by identifier should work for any vertex type the parser is used with, including types that supply their own swap.

Right now InspectMetaHeaderLine accepts an NCellTypes value from 0 to 9 and stores it in header.cellTypes as it is. A value of 0 therefore sets the count of cell blocks to read to zero. The default of 1 covers only files that leave the line out. A mesh of points alone is no surface to read, so I treat 0 the same as a missing line and clamp the stored value with std::max(1, …). I keep the refusal of values that fall outside 0 to 9. I also update the comment on the MetaHeader field so it mentions the 0 case. A test should read a file with NCellTypes 0 and expect the same result as the same file without the line. It should also check that values from 1 to 9 are stored unchanged.

In ReadMetaPoints, the loop that puts records in identifier order calls std::swap directly. That skips any swap that a vertex type provides through its own namespace. I bring std::swap into scope with a using declaration and call swap unqualified, so argument-dependent lookup finds the type's own version where there is one. I move the explanatory comment above the loop.